A paged model-ID listing only stops when a page repeats the one just before it. A server whose pages come round again, such as A, B, A, or one that never runs out of pages, gets read forever. Any repeated page should end the listing, as should an overall page cap, with a warning either way.

Today IterRestIds::RequestNextPage keeps a single previousPage string and calls internal::RepeatsThePageBefore. That check only catches a body identical to the immediately preceding one. A cycle of two or more distinct pages slips past it, and an endless supply of fresh pages has no bound at all. The world listing uses the same helper and has the same gap. So I am replacing the free function with a small per-listing object, internal::ListingPages. It remembers a hash of each body mapped to the page label that produced it, and it stops once a fixed page count is reached.

I am keeping digests rather than whole bodies so memory stays modest across many pages. IterRestIds gets a member `taken` built from the server and api in its constructor, and the paging code asks `taken.Ends(page, body)`. WorldIterRestIds switches to the same object. Its warning wording changes to name the earlier page, so the existing test's expected text needs updating. A new test should pin down that an A, B, A cycle stops at the third page and that the warning says it matches page 1.